The list command's JSON output does not say whether a package carries an Authenticode signature. Scripts have to check that some other way. The JSON document should report signature presence (present or absent, not verified) and leave the member out when nothing is known.

WriteListJson currently writes "path" and "cabinetOffset" and then goes straight to "files" on one line. The caller in RunList can now get a signature state from SignatureState, but only after the reader has opened the path, and it has no way to pass that state into the JSON writer. I am adding a signature parameter. The header gives it an empty-string default so that other callers, probably tests, still compile. When the string is non-empty, I emit a "signature" member between "cabinetOffset" and "files", run through JsonString like the other strings. When it is empty, I leave the member out rather than writing an empty value, so the output for inputs the reader did not open stays as it is today.

To make this work I split the single output statement so that the optional line fits between the other members. I also have to keep the commas and newlines correct in both cases. Tests should check both shapes. With an empty signature the output must match the current text exactly. With a signature, the member must appear in that position as a quoted string, escaped through JsonString, and the result must still be valid JSON.